The replay feeder's naming clashes with the Qt code around it. The class carries a T prefix and its methods are capitalised (Load, Start, Stop, Finished, LinesFed, plus the private Pump, LinesDue, FeedNext, Finish), while Qt's API and the class's own finished() signal use lowerCamelCase. Finished() and finished() differ only by case, which makes connects and reads of the state easy to confuse. The project should follow Qt conventions throughout: no type prefix, lowerCamelCase methods, and an is-style name for the boolean state query. Behaviour must not change.

Today the feeder reads a whole file in Load, stopping any replay that is running. Start sets a rate, where anything not finite or not positive means as fast as possible, and arms a precise timer. Pump then hands out due lines through FeedNext until none is due, the data runs out, the replay is stopped, or the time slice runs out. When the data is exhausted it calls Finish, which stops the timer, sets m_finished and emits finished(). None of this logic is wrong. The problem is only that the names follow a T-prefixed, PascalCase style that Qt's own API does not use.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in place, so each public and private member takes its lowerCamelCase form: load, start, stop, linesFed, pump, linesDue, feedNext, finish. The class becomes ReplayFeeder. The boolean accessor cannot simply become finished(), because that name is already the signal. A getter and a signal with the same name would make member-function pointers in connect ambiguous, so it becomes isFinished(). finish() stays private, and it is distinct from the signal only by meaning, not by case.

Inside the implementation, the self-references have to follow the new names: the timer connect in the constructor now points at pump, load and finish call stop, and pump calls linesDue, feedNext and finish. The bodies stay exactly as they are. That includes the time-slice loop condition, the rate check, and the comment explaining why a nested event loop in the sink does not re-enter pump.

The header, the tests and every other caller need the same renames. The same convention sweep probably runs across the other feed classes, such as the pacer and the broadcaster, so each connect against a renamed member needs a look to confirm it still names a signal and not an accessor. For tests, the existing fixture keeps its cases and only switches to the new names. It should still pin down that nothing is fed before the event loop runs, that lines arrive in order each with its LF, that finished() fires exactly once per play, that a load of an empty file still finishes, and that a missing file's error text names the path. If those pass unchanged in substance, the rename preserved behaviour.